The ZIP restore in the backup window still writes over table files without first taking them from the other workstations. It should behave like the archive restore. If someone has a table open, the restore should stop with "Table is busy." and name that workstation, before anything is written. It should never restore the lock registry or table journals. A hot journal left beside a table must not roll into the restored file, so the restored table equals the archived one byte for byte.

The ZIP window's new test has to build real table files, run raw statements on them, count rows and check integrity, just as the restore-child tests in this file do. Here that is done by three helpers in the anonymous namespace. Sql opens the file with the raw sqlite3 library and a 5000 ms busy timeout, then runs each statement in turn. It returns the first column of the last row, or "error: " plus the library message when a statement fails to prepare. MakeTable creates table T (ID, Name) with a unique index named "PRIMARY" in DELETE journal mode, then fills it with a recursive CTE. Rows returns count(*) of T. Because they are file-local, the window test cannot reach them.

I could copy them into the window test, but two copies of the "layout the table layer makes" would drift apart. Instead I am moving them into the shared test support header next to RandomBytes and TextBytes. The header comments will say what each returns, including the "error: ..." form. The definitions go into the support source, which probably needs the sqlite3 library linked into the support target now. That needs a look. This file keeps its child jobs ("journal|FILE" and the like), which the window test probably starts through RestoreChild.Run, and it calls the helpers unchanged. The new test should pin down four things. A busy POLICY stops the restore naming bob, and nothing outside the lock registry changes. After a hot CLIENT journal, the restore completes. It removes the journal and leaves 5000 rows that pass integrity_check and match the archive exactly.